The source has drifted from the project's formatting conventions. Some lines are too long, some comment columns are misaligned and one include is out of order. In this file, the braced list of button names and captions in emailPage is wrapped by hand. The code should be made to match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In emailPage, the loop that creates the Pesquisar, Limpar, "Enexar arquivo" and Enviar buttons gets its pairs from an initializer_list of name and caption pairs. That list is currently packed three to a line, with the last pair alone, under a hand-made continuation indent. The formatter does not lay it out that way, so a format check would flag the file. I am only re-wrapping it. The range expression moves to its own line and each pair sits on its own line, aligned after the opening brace. Every pair stays byte-identical, and so does the button order. That includes the "Enexar arquivo" caption. Its spelling looks odd, but fixing it is not part of a formatting pass.

Other files show the same drift: long lambdas, misaligned trailing comments and an include sorting issue. They get the same treatment. I am not changing any tokens, just whitespace and line breaks plus the position of one include line, so no new test is needed. Re-running the formatter should produce no further changes, and the existing tests should still pass as they are.